The window can only create an OpenGL 2.1 context today, so the renderer is stuck on the fixed-function pipeline. A batched renderer on OpenGL 3.3 core is wanted, with the classic 2.1 path kept as the reference picture and as the fallback. The window must be able to create the right kind of context, and to drop a failed one and try again.

Right now Window::CreateGlContext takes no arguments. It calls SDL_GL_CreateContext with whatever attributes SDL already has, and it expects a 2.1 compatibility context. Only Destroy deletes the context, inline with the window teardown. The new device picks a renderer kind, and probably falls back to classic when 3.3 core will not start. So I need to ask for a profile on purpose and be able to throw away one context before making another. I'll add a GlProfile parameter that defaults to Compatibility21, so existing callers keep their old behaviour. Before the context is created, I set the major and minor version and SDL_GL_CONTEXT_PROFILE_MASK: 3.3 with the core bit for Core33, and 2.1 with a mask of 0 otherwise.

I'll pull the teardown out into DestroyGlContext. Destroy uses it, and CreateGlContext calls it first, so a retry never leaks the earlier context and never leaves glContext stale. It returns early when there is no context. SDL keeps these attributes between calls, so I set all three every time instead of relying on defaults. A test should check two things: after a failed core attempt, asking for compatibility still gives a working 2.1 context, and calling CreateGlContext twice leaves exactly one live context.